Long computations in the engine cannot be stopped once they start. The canonical-form computation and the syzygy rewriting and elimination loops in omega can run for a very long time, and a user who presses Ctrl-C, or a front end that wants to cancel, has to kill the whole process. The engine should notice a pending interrupt within a reasonable time during these loops and abandon the computation cleanly, so the host stays usable.

Right now canonical_forms::compute walks OO from 0 to o and builds each Can[i] with no point at which it looks for a cancel request. In omega, the loop over no_of_elim that rewrites syzygies, the pair loop that counts number1 down, and the loop over q that marks eliminated rows also never check. Each of these already prints a verbose countdown like "[" << o - i << "]" once per outer iteration, so that progress marker is the natural place for a check: the unit of work is big enough that polling costs nothing, and small enough that a cancel is seen soon. I call check_interrupt from engine/interrupt.h right after each marker. I place it outside the if (verbose) so it runs even when nothing is printed. In the pair loop there are two countdown points, the early continue when t.tot_deg() exceeds mx and the normal path before T.solve, and both need the check. Otherwise a run of skipped pairs would never poll.

I use one shared helper instead of testing a flag inline at each site. That way the semantics, probably unwinding by exception, stay in one header. The same call also goes into matrix::solve, interreduce, min_Ix, the modular prime loop and count_down, so nested long loops are covered too. Because unwinding may leave Can or S partly filled, callers should treat the scheme as unusable afterward. A test should set the interrupt flag before calling compute or omega, assert that the call aborts instead of finishing, and then confirm that the flag can be cleared and the next run completes normally.